With a window, a send attempt freezes the whole program until it ends, which can take up to a minute against a server that never answers. The window stops painting, typing does nothing, and the attempt's own log lines appear only at the end. A SIGTERM or close request also waits until the attempt is over. The window should stay responsive during an attempt. A close request should stop the attempt at once and close only after its last line is shown. The log should also say where the settings file is when it does not exist yet, and where a save wrote it.

Today tmr1Timer runs SendAttempt inside the tick that finds an attempt due. It then logs the result line and decides whether to schedule the close. All of this happens on the form's thread, so the event loop is blocked for the whole attempt. The stop token does cut the attempt short, but the signal's wake-up and the close query can only be handled after it returns. For a run without a window this is fine, but for the window it is not.

I want the window to run each attempt on a worker thread. The tick only starts it, and the end of the attempt comes back to the form's thread through Form_.QueueCall. I'll split the work into StartAttempt, RunAttempt and EndAttempt, and add SetAttemptsOnWorker so a headless run keeps the current behaviour of running inside the tick. An exception from SendAttempt is captured as an exception_ptr and rethrown in EndAttempt on the form's thread, so the tick's error contract stays the same. The worker must never read the window, so SendJob_ is built on a memory form, AttemptFields_. When running on the worker, I copy every setting into it at start. On the caller's thread I point SendJob_ at the form itself, because copying a large body there would only cost memory. Log_ is to forward lines from a foreign thread through QueueCall, so the attempt's lines show while it waits.

Once the attempt runs asynchronously, the scheduling has to wait for it. AttemptRunning_ is set from start until EndAttempt clears it. While it is set, no new attempt starts, Button1Click does nothing, and the tick does not run the close sequence. The close delay is counted from AttemptTick_, the tick that started the attempt, not from when its end arrives. If a close was asked during the attempt, EndAttempt leaves the schedule alone, so that close stays due. The result line is logged last, after the state is updated.

FormCloseQuery needs two more refusals. It refuses while an attempt runs, because the stop that comes with a close ends the attempt quickly and its lines must still get through. It also refuses a repeated close asked before the close sequence begins, and it does not move CloseTime in that case. Otherwise the second request could close the window before "---- Program closed ----" is written. ClosingNow_ marks the point where Form_.Close() is really ours. The destructor joins the worker, and StartAttempt joins the previous one, which has already handed over its end. If thread creation throws, AttemptRunning_ must be reset.

The settings-problem branch no longer goes through the result handling. It clears NextAttemptTime. In the window it repeats LogSettingsProblem, and without a window it schedules the close itself. On the log side, with a window, if the settings file does not exist I name it with a note that Save Settings creates it. Otherwise I keep the PerUser line. SaveSettings ends with "Settings saved to " and the path.

Tests should pin down several things. In the window, against a listener that never answers, the timers keep firing, a typed key reaches a field, and the attempt's lines appear while it waits. SIGTERM or a close request then stops the attempt with a single connection, and the window closes after the last line. Startup in an empty folder should log the "not there yet" line, and a save should log where it went. The existing window tests now need a settings file in place so the log starts with the launch line alone.